When a new play starts, the reset in CStatusWorker::PollOnce sets memory.lastState to -1 twice. The second assignment carries a comment implying it does special work for a playing-to-playing switch, which misleads readers. The reset should say each thing once, with no change in behaviour.

When a new play is detected, PollOnce clears lastError, sets lastState to -1 and clears toldOnLine. Then it sets lastState to -1 a second time under a comment about a switch between two polls. The second write changes nothing, because the value is already -1. The comment still suggests it is what makes the new stream's page appear. That behaviour comes from the first reset, so I will delete the duplicate and its comment and keep the single reset. I considered moving the comment onto the remaining line, but the reset of every field on a new play already states the intent.

The test ASwitchBetweenTwoPollsShowsTheNewStreamsPage was written around that comment. I plan to drop it along with the duplicate. The case it checks is a new play seen only while playing, which should show page 1 again and set m_bVideoShown back to 1. The first reset still provides that. So before removing the test I need to confirm that other tests cover a first state that matches the previous play's state, and keep the test if none do.